The customer search window has no test coverage for three of its behaviours. The first is printing the result list. It should print every listed line in list order across as many pages as needed, with a title strip at the top and a dated closing strip after the last line. A selected row should not narrow what gets printed. The second is the find command, which should restart from the top when the search text changes. The third is what happens when the archive becomes unreadable just as a line is chosen: the window should close quietly and leave the card untouched. These behaviours need tests so they cannot regress unnoticed.

The existing tests for the search window cover searching, the wait label, emptying the list on close and opening from either card. Nothing checks the print command, the find command's restart rule, or how the window reacts when loading the chosen card fails. These are the parts most likely to break quietly. Printing leaves no trace in the window, find keeps state between clicks, and a load failure is expected to produce no message at all.

For printing, I want to check what actually reaches the printer rather than how the report document is built. The report test support already records output actions and can turn a printed document into a PDF and read its text back. I'll capture the single print entry with an output log, save it to a temporary PDF, and read the pages and text lines. The PDF text tool places fixed-pitch text only approximately, so I'll collapse runs of blanks and drop empty lines. The list's own lines go through the same treatment for comparison. Comparing against the list's lines is better than hard-coding the expected layout, because the point is that the printout follows the list. The closing strip carries today's date, so I'll pin the clock to 9 December 2026 and clear it again straight after printing.

The print test needs enough matching cards to spill onto a second page, and seventy "Rossi NN" cards should do. I'll store them in the reverse of their sorted order, so a printout that follows the file instead of the list would fail. Every tenth one gets a "Bianchi" card beside it, so the search really does filter. After the search I'll check there are 70 results and that the first line starts with "Rossi 01". I'll select row 5 before printing, since a selection must not narrow the report. Then the page count should be 2, and the text should be the title once, every list line in order, and the closing strip once at the very end. That proves the strips aren't repeated per page.

For find, the salon fixture gives four names in order: Bianchi Anna, Grossi Anna, Rossi Maria, Verdi Rossi. "Grossi" contains "rossi", so two clicks with "rossi" end on row 2. Changing the text to "i", which every name contains, must land on row 0. It must not go on to row 3 after the current selection. Clicking again with the same text continues to row 1. A text that matches nothing ("zzz") must leave the selection on row 1.

For the load failure, I'll search normally to get the four lines. Then I'll point the program folder at a path under a plain file, so the archive can't be reached, and double-click a line. I'll check that the window is hidden, the message log is empty, the card's customer field still reads its previous value, and the position label stays empty. I'll set the memory label first so the dialog is in the state where choosing a line loads into the card. Waiting for exposure keeps the double-click reliable.

The Ricontatta and attach-history dialogs print the same way and can fail the same way, so their tests probably want the same print-to-PDF reading and a matching silent-close case. The fill benchmark might also be worth extending to cover fills run by a command, such as the search button.